When the HTTP server refuses a request with status 400, the client gets only "request refused", with no hint of why. Typically this is a POST sent without a body or without a length. The error should say that the request could not be read and that a POST must carry a body with its length, and that {} can be sent when there is nothing to send. That way callers can fix their requests without guessing.

The error handler installed in Service::install runs only when the response body is still empty. It builds a JSON error through error(res.status, ...). The message is "body larger than" kMaxBodyBytes "bytes" for 413, and the generic "request refused" for everything else. A 400 from the HTTP library most likely means it could not frame the request, probably a POST with no Content-Length. The generic text gives the client nothing to act on. I'll replace the nested ternary with a message string that defaults to "request refused" and is overridden for 413 and for 400. A third ternary branch would be hard to read.

The 413 text and every other status stay as they are. Only the 400 case gains the explanation, which tells callers to send {} when they have no body. A test should send a POST without a body or length to the running server. It should check that the reply is a 400 with application/json and carries this message, and that a 413 still reports the size limit.